Exporting a song as an HTML page builds the whole page as one string in memory and then makes a UTF-8 copy of it before anything reaches the disk. For a very long song this means the complete markup, twice over, sits in memory at once, which is wasteful and can fail outright on large inputs. The page should go to its file progressively as it is produced. The bytes written must be exactly the same as today. A file that cannot be opened or written must still end in the same error message to the user and a failed export.

Right now `CHTMLSongWriter::write()` starts `m_page` from `htmlPageHead`, lets `writeBody()` append all the markup, and only then passes `m_page.toUtf8()` to `writeExportFile`. So memory peaks at the full QString plus its full UTF-8 encoding. I want to open a `QFile` on `m_pagePath` before the body is generated and hand the accumulated markup over whenever it grows past a threshold. The check belongs in the `writeBody()` loop after each source line. Chunks then always end at a markup boundary, so converting each one to UTF-8 on its own can never split a surrogate pair, and the bytes match the single-shot output. A single enormous line can still overshoot the threshold, which is fine. After a flush I resize `m_page` to zero rather than clearing it, so the buffer probably keeps its capacity for the next chunk. One last flush after `writeBody()` picks up the tail.

The error handling has to keep today's outcome. If the file won't open, or a write fails, I record the `errorString()` in `m_error` and null the file pointer. Generation carries on, and later flushes just drop the text, so `writeBody()` needs no failure paths of its own. At the end, a null pointer means failure, and the existing `loadString(2)` message is shown and false is returned. The `QFile` is a local in `write()` and the header holds only a pointer to it, so I reset the pointer before returning. I still need to look at what `writeExportFile` did beyond writing bytes (for example any temporary-file handling) to judge what changes once the file is written directly. A failed export may now leave a partial file behind.

Tests should check several things. A song large enough to force several flushes must produce byte-for-byte the same page as before, including non-ASCII lyrics. An unwritable path must return false with the error message. A small song that never reaches the threshold must still get its head and body written by the final flush.